Showing a window currently runs it through window placement: it gets centred, or pulled inside the available screen area. That is wrong for windows the window manager does not frame. A tray icon's own window is frameless and bypasses the window manager. It is meant to sit exactly where it was put, often half over the bottom-right edge where the tray is, and placement drags it away. Only framed windows should be placed: main windows, dialogs and tool windows. Frameless or unmanaged windows, popups, tool tips and splash screens should keep the geometry they were given.

Placement decides through `Placeable` whether a widget is handled at all. It rejects non-windows and windows that are maximized, full screen or minimized. It then switches on `windowType()`, with `Qt::Window` among the accepted cases. Popups, tool tips and splash screens are probably already turned away by that switch, but I'll confirm it by testing them too. The gap is the tray icon's window. Its type is plain `Qt::Window`, with `Qt::FramelessWindowHint` and `Qt::BypassWindowManagerHint` on top. The type check passes, so the window gets centred, or pulled into the available area, and leaves the tray.

The type alone cannot tell these windows apart, so widening or narrowing the switch is not the answer. I can't drop `Qt::Window` from the accepted types, because ordinary main windows need placement. The difference lives in the flags. I'll add a check right after the window-state test: if the flags contain either the frameless or the bypass hint, the window is not placeable. Either hint alone is enough. A frameless dialog or tool window also has no frame for the manager to position, and an unmanaged window with a frame is still outside the manager's control. The check must look only at those two hints. A dialog that customizes its title bar with `Qt::WindowTitleHint | Qt::WindowCloseButtonHint` (to drop the help button) is still framed and must still be placed. Testing for "any customization hint" would wrongly exclude it.

A short comment on `Placeable` should say which windows count: the ones the window manager frames. It should name the tray icon case as the reason for the rule.

For tests I want one parameterized suite over window kinds, with placement installed once via `WindowPlacement::Install(*qApp)`. Each case shows two windows of that kind. One is fresh, only resized to 22×22. The other is given a rect half over the area's bottom-right corner, where a tray sits. Placed kinds are `Window`, `Dialog`, `Tool` and the dialog without help button. For these the fresh window's frame should be centred on the area, and the moved window's frame should lie inside it. Unplaced kinds are tray-icon style, the three frameless variants, the unmanaged window, popup, tool tip and splash screen. For these the moved window must keep exactly the geometry it was given. The fresh one must keep its size and must not be centred.

The fresh-window position check needs slack. The test platform adds its own 2 px frame, so I'll allow a Manhattan distance of up to 4 from the original top-left rather than requiring equality. Naming each instance after the case, through a `PrintTo` overload and the name generator, keeps failures readable.